When the program is installed in a folder the user cannot write to, the Open dialog still starts in that program folder, which holds none of the user's pictures. It should start in the current working folder instead, as Save and Export already do.

The ini file code already has a helper, IsWritableFolder, that checks a folder is a directory and passes access with W_OK | X_OK. It is a file-local function in an anonymous helper section, so only the settings-path logic can use it. The Open dialog's FormCreate just sets m_directory to programDir with no check. I want the dialog to ask the same question rather than write its own access check, because "installed" should mean the same thing for the settings file and for Open. So I move the function out of the local helpers to sit beside ProgramDir, and declare it in the header with a filesystem include. Its body stays as it is.

In FormCreate I then choose QDir::currentPath() when the program folder is not writable, and keep programDir otherwise. The test should check both branches. A writable "bin" folder keeps its path. For the non-writable case I use "/proc/self/", which probably even root cannot write. Under a root that can write there, the test should skip.